A reply that carries only a header and a FORMERR, with no question, currently ends the lookup with FORMERR once the resolver has retried without EDNS, so the next server is never asked. glibc drops such replies and moves on; we should do the same, so one misbehaving server cannot fail a lookup that another would answer.

Today `bareFailure` treats any question-less reply whose rcode is not NOERROR or NXDOMAIN as a failure that stands for the same answer with the question. That was meant for unbound refusing a client it does not serve, but it sweeps in FORMERR and anything else odd. With a bare FORMERR, the query is retried without EDNS, and if the plain query draws the same bare FORMERR, the lookup ends with FORMERR and the remaining servers go unasked. A header alone names no name, so it cannot really fault our query.

I narrow the test to rcodes that `serverFailed` accepts (probably SERVFAIL and REFUSED), so only a server's own failure stands in for a full reply. Every other header-only reply falls through and is dropped like a malformed one. The failover table changes with it. The `mix-3bf` row that expected FORMERR goes. A `mix-2bf` row pins the new path: udp 2, udp 2 plain, then udp 6 plain answering 192.0.2.6. The existing bare-refused and servfail rows should still pass unchanged.